The program has no splash screen. Nothing shows the picture and version text at start-up, and there is no "Acerca de..." entry under a help menu. We want a splash that shows for a few seconds when the program starts and closes early if the pupil clicks it away. The same splash should open from "&Acerca de..." and stay until clicked. Starting with --no-splash, or with no screen to show it on, should skip the splash.

Right now TFrameExtras keeps only the file directory, which it gets from setFileDir. The sounds dialog and recorderContext use it, and recorderContext falls back to it when the chart is untitled. The splash needs more than that. It needs the sensors directory where the picture lies and the settings key the configuration came from, for the version text. I could add another setter for each field, but it is simpler to keep the whole AppConfiguration that startUp already has. So setFileDir becomes setConfiguration, and the sounds dialog and the recorder fallback read config_.fileDir instead.

showSplash(bool timed) runs the dialog modally. When timed, a single-shot QTimer accepts the dialog after splashMs_. Because the timer's context is the dialog, the timer should not fire after a click has already closed it. The "About" path passes false and so waits for the click. The delay is a member that defaults to kSplashSeconds * 1000, so tests can shorten it with setSplashTime. A test should check that the timed splash closes on its own, and that the sounds dialog still gets the configured file directory.